The tests hold many runs of single-value expectations that check one behaviour from several sides. This makes them long and makes a failure harder to read. Each run should collapse into one expectation that states the whole behaviour at once, with the same checks as before.

In the CoreFoundation container test, after appending one value to a mutable array, I check the out-of-range lookups with two separate EXPECT_EQ(nullptr, ...) lines, one for index 1 and one for index -1. Both express a single claim: reading past either end of the array answers nothing. The other test files get the same treatment. There, runs of expectations become one comparison of a vector, pair or tuple, or one boolean condition.

Here the two results are pointers that should both be null, so a single EXPECT_FALSE over their logical OR says the whole thing directly. A container literal would need nullptr typed as const void*, which is clumsier. The cost is that a failure no longer tells me which index answered. For a claim this small I accept that. The retain-count checks around it stay as they are. The assertion still pins down that neither index 1 (one past the end) nor -1 yields a value.